When a merged linear is written in parts (for example an attention block's query, key and value projections), each output is still written as plain rows. A separate reshape into heads and a transpose then copy it into the layout the attention actually reads. The product should write each part straight into that head layout, so the extra copies and their memory traffic go away.

Today, after mergeLinearsOfOneInput, a linear with several outputs writes every part as contiguous rows. Attention then reshapes each projection to [1, rows, heads, width] and transposes it: queries and values to [1, heads, rows, width], keys to [1, heads, width, rows]. Each of those transposes is a full copy. The Node already carries layout hints from other folds (inputLayoutFromProducer, yShape and yStrides), so the natural fit is another per-node annotation. I want one layout per output, saying where column c of row r lands: a row stride, plus a group width, group stride and element stride for splitting the column into head and offset. An empty list keeps the current plain-row behaviour. I don't want a general stride tensor, because these four numbers cover every permutation that keeps the leading axis in place.

The rewriter pass has to refuse anything else. That means a reshape or transpose that is read elsewhere, a permutation that moves axis 0, a leading dim other than 1, a single-output linear, or an x with an open dimension. Parts without a reshape stay plain, with the row stride equal to the width. The packed matmul needs per-tile layouts, and it can no longer write in place when a layout is set. Tests should pin the strides for both the query perm and the key perm, the refusal cases, and numeric equality with the unfolded graph.